The members of the shared check state that all the installer's diagnostic checks read and write use lower camel case (inWorkDir, connected, tableAnswers, catalogue and so on). The structs those same checks consume, such as the connection settings, catalogue outcomes and listings, name their members in upper camel case (DataSource, Refusal, Entries, Answer). The mix makes the check code inconsistent to read and review. Bring the check state's members in line with the upper camel case used by the other structs it sits beside, with no change to what any check does or reports.

CheckState holds the progress flags that later checks consult to decide whether to run or report a skip: whether we are in the working directory, which product folders exist, whether the settings file is readable, which login keys were unusable, the catalogue connection itself, whether it connected, and whether the catalogue table answered. Every member is lower camel case. The structs these checks touch right next to it use upper camel case for their members: ConnectionSettings has DataSource and User, SettingsLogin has Connection, CatalogueOutcome has Refusal, PresenceAnswer has Answer, ProbeOutcome has Probe, CatalogueListing has Entries. A line like state.catalogue.Open(settings) followed by opened.Refusal mixes both styles in one breath.

The fix is a pure rename of the ten members to InWorkDir, TransferFolder, PresentationsFolder, CgiBinFolder, FilesFolder, SettingsFile, UnusableLoginKeys, Catalogue, Connected and TableAnswers. I could instead rename the other structs down to lower camel case, but those are more numerous and spread across more code, and the upper camel form is already the majority among the data structs here; moving the one outlier is the smaller and more consistent step. I am not touching free functions, constants or locals, and I am leaving LoginKey's key and connectUsesIt and the local Folder struct's path and present alone for now; those are separate decisions and probably deserve their own look rather than being swept in.

In this file that means SkippedWithoutConnection, CheckConnection, CheckClientEncoding, CheckCatalogueTable and CheckRights all switch to the new names. The logic stays exactly the same: SkippedWithoutConnection still returns early when connected, and still picks kSkippedNoConnection when in the working directory and kSkippedNoWorkDir otherwise; CheckConnection still sets Connected only after a successful Open; CheckCatalogueTable still treats any answer other than Presence::Failed as the table answering.

The same rename has to reach every reader and writer of the state. The struct definition changes, the archive-versus-rows check uses InWorkDir, PresentationsFolder, Connected, TableAnswers, TransferFolder and Catalogue, the settings checks set SettingsFile and push into UnusableLoginKeys, the tree checks set InWorkDir and take addresses of the four folder flags in CheckProductFolders, and the export check reads InWorkDir. Since they are plain struct fields, the compiler will flag any use I miss, so a clean build across all translation units is the real completeness check. I should still grep for the old names in comments and any test helpers that construct a CheckState with designated or positional fields, since a positional aggregate initializer would compile silently regardless of names but would break if order changed; I am keeping the order identical so that risk does not arise.

One edge case is the address-taking in CheckProductFolders: the pointers must still go to the matching flags, so TransferFolder pairs with kTransferFolder, CgiBinFolder with the archiver's folder, FilesFolder with the settings file's folder. A mix-up there would compile and silently misreport folders, so I will read those pairs carefully rather than trust a blind replace.

For testing, behaviour should be byte-for-byte unchanged, so existing report tests are the measure. If any check suite feeds a hand-built CheckState, it needs the new names and should still produce the same verdicts: a state with InWorkDir false yields the no-work-dir skip text on connection-dependent checks, InWorkDir true but Connected false yields the no-connection skip, and Connected true but TableAnswers false makes CheckRights report kSkippedNoTable.